The malformed-tag warning box, like other message boxes and dialogs in the plugin, has hard-coded Japanese text. Users who choose another language still see Japanese. The warning's caption and text should follow the chosen interface language, as the other user-facing strings do.

Today this file holds two wide-string constants, kMalformedTagCaption and kMalformedTagText, with the Japanese wording. showMalformedTagWarning passes them straight to MessageBoxW with MB_OK | MB_ICONWARNING. The rest of the plugin is moving its user-facing text into a shared table looked up by UiText through uiTextW, and settings loading now sets an active language. So I take out the constants and make the function fetch MalformedTagText and MalformedTagCaption from that table. The call still has no owner window, and the flags stay the same.

uiTextW returns a std::wstring. Calling c_str() on it inside the MessageBoxW call is fine, because the temporary lives until the call returns. A test also used kMalformedTagCaption: it found the box with FindWindowW and dismissed it. Now that test has to build the caption from the same lookup, so the caption it searches for matches the active language. A test should check that the box appears under the looked-up caption and that its text is the looked-up text.